With line numbers turned on, the log list's grey gutter stops at the last line of text. Below that, down to the bottom of the control, it is painted over with the plain window colour. The gutter should run the full height of the control so the view looks consistent.

OnEraseBkgnd already fills the whole client area, and then paints the gutter strip in m_gutterBack over the width given by GutterWidth. The list box then paints itself. It probably fills its client with its colour brush as part of that paint, and that fill covers the gutter in the empty space below the last item. The erase has already done the right work, so the fix is to stop the later fill, not to paint the gutter again in the draw-item code. I plan to handle the reflected WM_CTLCOLOR in a CtlColor handler. It returns a hollow brush when m_showLineNumbers is on and nullptr otherwise, so the default behaviour stays when the gutter is off. The handler needs a declaration in the class and a message-map entry.

The test should check a pixel near the bottom of the client at x=1 and expect the gutter grey, 0x808080. It should also check that the first pixel past the gutter is the system window colour. To compare against GetSysColor, I'll factor a generic PixelOf helper out of PalettePixel in the fixture.